The right-click context menu and the Save Preset dialog in the plugin editor draw at the default size. They ignore the GUI scale the user has chosen for the strip. When the strip is scaled up or down, these popups look mismatched. They should render at the same scale as the strip. The menu should still open as its own window at the mouse position.

Right now showContextMenu builds the menu and shows it with Options that only set a target screen area, a 1×1 rectangle at the mouse. Without a target component, JUCE has no component to take a scale from, so the menu draws at the desktop's default scale. The Save Preset AlertWindow is given `this` (the editor) as its associated component. The scaling is probably applied to stripFrame, not to the editor itself, so the dialog also misses it. The fix is to anchor both to stripFrame. The menu gets `withTargetComponent (stripFrame)` while keeping the mouse-positioned screen area. The AlertWindow gets `&stripFrame` as its associated component.

I'm pulling the Options into a small helper, contextMenuOptions, so that any other place that pops up the menu can share the same setup. That needs a declaration in the header. One edge case: whether withTargetComponent combined with withTargetScreenArea still places the menu at the mouse rather than at the component's bounds. I'm setting the screen area after the component so the point still applies. A test should check that both popups pick up stripFrame's transform at a non-default guiScale and that the menu still opens at the click point.